Several things in the main window go wrong or are missing. A file named on the command line that does not exist is skipped without a word. A file that is not a Catalog page can be opened as one, and saving it afterwards would destroy it. A damaged page, one that lacks its {detail} line, opens as if it were fine, and editing it changes the wrong lines. A long page-picture or PDF output cannot be stopped. Web, mail, help and folder links give no sign when they fail to open. The feedback button's caption should say plainly where the feedback goes.

Right now WMStartupOpen copies every command-line argument into FPendingFiles and trusts the rest of the open chain to cope. A path that is not there just drops out, so the user never learns why their file did not open. The check belongs at that point, before the arguments are queued. I loop from index 1, because the first argument is the program itself, and I skip empty entries. Each path goes through NativePath before QFileInfo::exists, and for each missing one I show "文件“%1”不存在，不能打开。" under the application name. After the first walk, Args is only CommandLine.mid(0, 1), so on later calls the loop does nothing. That is what I want, since 打开工程…… later goes through the start dialog.

WMOpenPageFile calls FPage.LoadFromFile on whatever path it receives. OpenPage in the grid code gets a guard based on TPageDocument::IsPageFile, and this path needs the same one, with the same "不是Catalog页面文件" message. I test FileExists first on purpose. A missing file should still fall through to LoadFromFile so the existing file error shows as before. Only a file that is present but is not a page gets refused. The refusal comes after Button5Click and the SaveButtonEnabled early return, so the current page is already closed by the time the refusal shows.

A page that loads but lacks its {detail} line is the second trap. Its products are not on the lines the grid reads and writes. OfferRepairOfDamagedPage checks FPage.LacksDetailLine and asks whether to repair. If the answer is no, it closes the page; if yes, it runs QBT1Click. I call it right after LoadGridFromPage, so the question arrives once the page is on screen and before any pending pictures are imported into it. OpenPage calls it too, so both open routes behave the same.

The picture and PDF output now lives in its own file. PageToImageOrPdf holds a TBusyLock while the browser engine pumps events, which leaves the whole window unusable. To make the output stoppable, I add a hidden 取消 button to GroupBox3 next to ProgressBar1. It has to stay clickable through KeepUsableWhileBusy, or the busy lock would swallow the click. It only sets FOutputCancelled, and the output loop checks that flag between steps. The output code still needs a look to confirm it shows the button, resets the flag at the start of each run, and hides the button afterwards. The constructor also has to call SetupPictureCommands and SetupMenuStates, or the new output commands and menu states never get wired up. They go alongside the other setup calls, before the FPage callbacks are attached.

Every Shell().Open call in this window becomes OpenInShell(this, …). That covers the templates folder, the more-templates page, home, update, help.chm, the mailto link and the notice links. Passing the window probably lets a failed open be reported with this window as its parent rather than being lost. I change all the call sites together so no link behaves differently from the rest. Button3's caption changes to the longer text that says feedback is left on the author's blog. The button stays hidden here as before.

Tests should check the following. A command line naming one missing file gives one warning and still opens the others. Running WMStartupOpen a second time raises no warning. A present non-page file sent to WMOpenPageFile is refused and leaves FPage untouched, while a missing path still reaches the file error. A page without {detail} asks for repair, and answering no closes it. The cancel button is enabled while the busy lock is held, and clicking it sets FOutputCancelled.